Reports with column header and column footer bands, or with data bands set to print in several columns, do not come out right. Column headers and footers are never placed on the page. A chain of child bands that loops back on itself would make printing run for ever. Column bands should be wired into the page, loops should be broken with a warning, and column settings on bands that cannot use them should be reported.

Today arrangeBands walks the sorted bands and hands page-level kinds (title, page header, page footer, overlay) to the PageLayout. It has no case for the new ColumnHeader and ColumnFooter kinds, so the engine would never find them. I add two cases that set p.columnHeader and p.columnFooter. As with the page header and footer, a later band of the same kind replaces an earlier one. Only the overlay keeps its first band. The engine now lays out columns only for bands with columns > 1 and level > 0. So after the pending-header warnings I warn about any band with several columns at level 0, naming it and saying that only data bands print columns. That way the setting is not dropped without a word.

Child bands link through Band::child, and nothing stops a ring, where A's child is B and B's child is A. Printing that chain would never end. Before the main pass I follow each band's chain with a set of visited bands. When the next child is one already seen, I warn with both names, clear the child's parentOfChild if it points back, and cut that link. Cutting the closing link keeps everything else in the chain printable, which is better than throwing the whole chain away. A band that names itself as its child is the shortest ring. Tests should cover the two-band ring and the self-loop, each giving one warning and a chain that ends. They should also check that column header and footer bands reach the PageLayout, and that a multi-column band at level 0 gets the warning.